Every Zorla transmitter model's default-ROM routine repeats the same three writes for the default band: the band byte, its channel limit and its default power. Because this setup is copied in each model, the copies can drift apart. Defaults should be set up one way for all models.

Today Set_Zorla308TxRom_Default writes Band = 4 directly. It writes ChannelLimit from TFreqPackRec::Get_Max_Ch_limitch_default(4), cast to quint8. It writes Power from TZorlaFreqRec::_Get_dBm_DefaultValue(Model, 4). The 304, 307, 312 and Vanto routines carry the same triple, and the band number is repeated in each call. If someone changes the band in one place and not the others, the ROM ends up with a channel limit or power that does not match its band.

I'll route all of these through a TxCodec::SetDefaultBand(rom, Model, band) call, which takes the band once and derives the other two values from it. I'm keeping band 4 as the argument, not hiding it inside the helper, so each model still states its own default. The helper has to write the same three map slots with the same quint8 cast. A test should check that Band, ChannelLimit and Power after the call equal the values the old inline writes produced, for each model.